Nothing today lists one folder's files together with their size, last-write time and attributes. A folder listing or file chooser needs these details without opening each file. Dates should be shown in local time as it applied on the file's own date.

The folder-search code can already enumerate a mask, skip directories and check long names with MatchesMask. FindFiles and FindFileInTree only give back names or paths, though. A listing view needs more for each file: size, last write and attributes. All of these are already in the WIN32_FIND_DATAW that Enumerate hands over. Calling FileSizeOf or FileDateOf on every path afterwards would reopen each file, and FileDateOf rounds to DOS precision. So I fill a plain record straight from the find data. The size comes from the high and low halves. The time goes through the new LocalDateTimeOf, which converts by the rules of the file's own date rather than today's offset.

The folder must end with a backslash, because both the pattern and the path are built by plain concatenation. Directories are dropped. No sorting is done, so the order is whatever the system returns. The header also needs cstdint and the datetime header. A test should pin down the size of a file over 4 GB, and a summer timestamp read back in winter. It should also check that a short-name-only match is excluded.